The Game Options dialog looks out of place next to the game's other dialogs. Its background is a pale, light blue; the two option groups sit on washed-out translucent white plates with white outlines; and the border is a thin orange line. The dialog should use the same look as the rest of the game: a dark night-blue background, the groups on darker plates, and a gold rim. The title and the hover colour of the command button should use the same gold. The aim is visual consistency, with no change in behaviour.

Right now FrmOption::paintEvent fills the dialog with a gradient from QColor(90, 131, 187) down to QColor(34, 58, 101). It draws the two group frames with a half-transparent white pen over a faint white brush, then strokes the outer rounded rect with a 2px orange pen at QRectF(1, 1, width()-2, height()-2). The dialog-wide stylesheet colours the command button white and turns it rgb(255, 220, 120) on hover. The title label takes its colour only from the palette's WindowText, which is white. All of these colours differ from the night-blue and gold used elsewhere, so the dialog looks foreign.

I will recolour the painting. The sky becomes a darker gradient, from (44, 70, 120) to (15, 24, 44). The group plates get a faint dark pen and a semi-transparent navy brush, (20, 30, 56, 140), so they read as recessed panels instead of frosted glass. The rim becomes gold (255, 201, 60) and grows to 3px. A 3px stroke centred on the old rect would be clipped at the widget edge. I will move the rect to QRectF(1.5, 1.5, width()-3, height()-3) so the stroke lands cleanly inside and stays symmetric. The group rects keep their geometry, and so does kCornerRadius.

The same gold goes on the title and on the button's hover colour, so every accent on the dialog matches. I could keep the dialog-wide stylesheet with the object-name selector QPushButton#LabCMD. Instead I will drop it and put a small sheet directly on lab_cmd_ with plain QPushButton selectors, plus a colour rule on the title label. This keeps each style next to the widget it affects. It also stops a parent stylesheet from cascading into every child of the dialog, including any standard controls in the groups that should keep their palette-driven look. The button keeps its transparent, borderless appearance; only the hover colour changes.

This needs a visual check rather than a logic test. I should look at the rim at the corners to make sure the 3px gold isn't clipped or uneven. The group captions, and any checkboxes or sliders inside the plates, must stay readable on the darker background. The command button must stay transparent and turn gold on hover. I should also confirm that removing the parent stylesheet doesn't change anything else that relied on it. It probably only targeted LabCMD, but that is worth a look.